Several views each write their own check for moving keyboard focus when a focused control disables, hides or goes away, and the checks differ slightly. The render queue panel should follow the same shared behaviour as the other screens, so that focus never drops onto the tab strip.

Today, RenderQueuePanel::keepFocusFrom compares window()->focusWidget() with the button and, only when they match and the button will not stay available, moves focus to m_queueAll with Qt::OtherFocusReason. ExportBar, CastView and CutView do the same job with their own variants. Some compare exact identity, some use isAncestorOf with QApplication::focusWidget(), and some check visibility. The shell already has a handOverFocus helper in ScreenFocus.h. I am moving it into the design layer so the phase views can use it too. The shell call sites pass an extra argument to keep their current behaviour, and I still need to check what that argument changes.

Here I keep the staysAvailable guard and let the helper decide whether the button, or something inside it, holds focus. For a plain button that should match the exact-identity check. "Queue all planned" is always present, so it remains a valid target. A test should cover two cases. In the first, a focused button becomes unavailable and focus lands on m_queueAll. In the second, focus sits elsewhere and is left untouched.